Outbound LAN traffic from the TUN device goes to the relay one packet at a time. Each packet gets its own seal and its own send, even when the device reads many packets back to back. When a burst of packets arrives together, they should go out to the relay together instead. That cuts the per-packet send cost on busy links.

Today `make_tun_engine` gives the TUN device a plain `PacketSink` callable. Each packet the reader thread reads therefore goes through `send_outbound`, which filters it, seals it into a thread-local buffer and sends it right away. The device can already tell when a burst ends, because its read returns EAGAIN before it polls. The engine side is gaining a held path: `PacketSink::hold` feeds `send_outbound_held`, `flush` feeds `flush_outbound`, and a multi-datagram send lies underneath. So this file only has to build the device with a `BurstHandler`: each packet goes to `sink.hold`, and the burst end goes to `sink.flush`.

I wrap the lambdas here rather than changing `PacketSink` into a handler. That way other devices that still take a `PacketHandler` keep working through the overload that leaves `burst_end` empty.

There are edge cases. A full burst should go out without waiting for the flush. A flush with nothing held should do nothing. If the engine is gone, both calls silently skip.

The test should pin down that held packets go out in one send at the end of the burst. Each packet must be counted by its own outcome: sent, lost, or queued on EAGAIN.